Pressing F1 opens a help page, but the launcher ignores the help host named in "servers.txt". While the help site is a placeholder, the page's local text opens. Any real host goes straight to the browser, so when that host is down or the page is missing, the user gets a browser error page. Help should come from the configured HELPHOST. When that host is real, it should be asked for the page first. The browser opens only if the host answers. Otherwise the local text opens in the editor, and the status line names the host that was not reached. Esc, the right button or a click should end the wait early.

Today `localhelp` returns the local text only when `online::kHelpSite` itself ends in ".example". `planlaunch` uses that text for an "explorer" launch with one argument. Nothing reads `servers().helphost`. So a real host is handed to the browser unchecked, and pointing "servers.txt" at another host has no effect on the address. The wait for an unreachable host happens in the browser, where the user sees an error page instead of the help text that is already on disk.

I will split the address test out of `localhelp` into `helppath`, which only tells whether an address lies on the help site and returns its path. `planlaunch` then decides from the configured host. A placeholder host still gets the editor with `localhelp`'s file. A real host gets its path rewritten onto that host through `online::hosturl`. `planlaunch` must stay free of network calls because tests and plans call it. The probe therefore goes in `runprogram`. It prints the "looking for" line, calls `online::probeurl` on the host's URL, and falls back to the local text with the "not reached" notice unless the result is `Reached`.

`probeurl` caps the connect, low-speed and total limits at `kProbeSeconds`. On the UI thread with a user present, it runs `httpOpen` on a worker and polls `userended()` every `kPumpMs`, so Esc, the right button or a click sets the cancel flag and returns `Cancelled`. Without a user it just opens and closes. I could probe inside the launcher with a blocking fetch, but then the user would have no way out of a silent host for the full limit. Keeping the probe in the online layer also reuses its limits, agent and CA file.

There are several edge cases. A host that answers but lacks the page must count as not reached, not as opened. A port where nothing listens must fail fast. A host that accepts the connection but never replies is the case only the user's input or the time limit can end. The host's name in the status line is cut to `kHelpHostChars`, so the longest shown name still has to fit the 79-column line. A click that ends the wait must not also reach the screen as a mouse code.

The launcher's header comments need rewording to describe the host lookup. The launcher also needs to include the connection header. Whether other callers of `localhelp` relied on its old ".example" gate still needs a look.

The test writes "servers.txt" with each HELPHOST and reloads the servers. It serves "Edit/Help.htm" from a local HTTP peer and opens a listening socket that never answers. It checks that `planlaunch` targets the host's path. It checks that `runprogram` finishes in under `kProbeSeconds` and logs the browser launch for the answering host and the notepad launch of "trhelp.txt" otherwise. It checks that the notice reads `kHelpNotReached` + "127.0.0.1" + `kHelpLocalOpened` in the failure cases and is empty on success, and that `mousecode` stays 0. The cancel cases post Esc, right-button and left-button messages before the call. A last case, with no user and `totalSeconds` set to 1, shows the silent host really holds the probe for about a second before the local text opens. The test then restores the limits, the socket and the servers file.